Drawing a circle with a radius of -1 or -2 leaves stray pixels on the texture, while more negative radii correctly draw nothing. Any negative radius should draw nothing, so circle output matches the reference shapes. The randomized primitive test should cover these radii as well.

Today `CTSTexture::DrawCircle` has only one guard against a negative radius: the octant limit check. It computes `INT(radius * 0.70711) + 1` and returns only if that value is below zero. Truncation toward zero makes this work for -3 and below, but not for -1 and -2. For -1 the limit comes out as 1, and for -2 it comes out as 0. Both get past the check and go into the midpoint stepping, which then plots points. The fix is an explicit `radius < 0` early return placed before the radius-0 special case. That makes the limit check redundant, so it goes away, and the comment should explain both special cases.

The randomized test in `PrimitivesMatchTheReferenceShapes` already mixes in a negative radius about one time in ten, but it draws it from -9 to -3. That range is probably why the bug was never caught, since it avoids exactly the values that slip through. I'll widen it to -9..-1 so -1 and -2 get compared against the reference shapes. The test should pin down that these radii leave the surface blank. The radius-0 and positive cases still need to match the reference as before.